When a database write fails while the stopwatches are being switched or the day is being closed, the session is left inconsistent. The stopwatch that was running is stopped and the timer is off, yet nothing was saved. Rows that could not be written are never written later. After such a failure, time should keep counting as before, and the rows should be caught up on a later save so that no recorded time is lost.

In Beenden, the code stops the timer and calls laufenderAuftrag().Anhalten(true, false) and then Tagesabschluss. If either of these throws, the exception leaves the method with timer_ stopped and auftragLaeuft_ possibly cleared by Anhalten, so the employee's clock silently stops. I want the day to go on exactly as before. So I remember the running stopwatch and auftragLaeuft_ before I call Anhalten. On an exception I restore the flag, set the stopwatch's LetzterTick to now so it does not count the failed interval twice or from an old tick, restart timer_, and rethrow so the caller still sees the error. Catching and swallowing the exception would hide the failure, so I rethrow. I take the reference to the running stopwatch before the try, because afterwards laufenderAuftrag() might point somewhere else once the flag has changed.

The second part is catching up rows. When a write fails, CAuftrag marks its rows stale and calls VeralteteZeilenMerken, which only sets veralteteZeilen_. The periodic save in CAuftrag::Increment then calls VeralteteZeilenSchreiben. If the flag is set, it walks the idle order and every order in auftraege_ and calls ZeilenNachholen on those whose rows are stale. Only after all of them succeed does it clear the flag, so a new failure keeps it set for the next attempt. Tests should check two things. A throwing Tagesabschluss must leave the timer running and auftragLaeuft_ unchanged. A failed save must be written on a later Increment, with the flag cleared only after that succeeds.